Today, when a shifted file is scanned in Standard or Advanced mode without the alignment option, the read starts from the wrong place, and the scan fails or finds nodes it cannot read. When a scan aborts, the user gets only a bare "aborted" notice and no hint of what to try next. The wanted outcome has three parts. A shifted file reads correctly without the user having to tick anything, while a healthy file is never moved. An Advanced scan can tell whether the nodes it found are readable. A failed scan's notice advises the settings that Auto Detect would pick.

The worker talks to the engine only through the IScanEngine interface. Right now that interface can apply an adjustment factor, which is the search used when the align box is ticked. It has nothing for measuring a shift when the box is unticked. It cannot check that linked nodes are readable, and it cannot run detection for advice. The aborted notice is therefore just scan_text::kAborted.

I am adding three virtuals to the interface. ApplyMeasuredShift measures the shift from the map pages with qv::MeasureShift. It stores the shift in m_llAdjustment only when the value is non-zero and returns it, so a healthy file, or one where nothing can be measured, keeps an adjustment of 0. NodesReadable wraps qv::FoundNodesReadable and is asked after an Advanced scan has linked its nodes. DetectSettings returns a qv::FileDetection by running its own probe on the path. It cannot use the scan's engine, because by the time the advice is built that engine may already have been discarded.

Keeping all three behind the interface means the worker tests can script them on ScriptedEngine: a measured shift, a readable flag, and a detection that recognises nothing unless a test sets it. The header needs layout_detect.h for FileDetection. The command-line tool's Detect should go through DetectFileSettings as well, so the CLI and the dialog agree. Its per-status messages stay the same as today.

The tests should check these points. In the Standard-mode failure test, the abort notice and its final log line equal kAborted followed by AdviseAdvanced(detection). An unticked box uses the measured shift. A zero measurement leaves the engine untouched. The table of failure rows needs an advice column.